The bare-cipher benchmarks for raw encrypt and raw encrypt-then-decrypt are unreliable now that the seal engine no longer initialises libsodium before its first seal. Those benchmarks call the chacha20-poly1305 cipher directly. They can run before anything has set libsodium up, so they may measure a cipher that has not had its fast code chosen. They also give no clear message if initialisation fails. Every benchmark that drives the bare cipher or the old path should make sure libsodium is ready first. Otherwise the raw-versus-engine comparisons are not like for like.

Today the file already has a small helper, sodium_ready, that calls sodium_init and skips the benchmark with an error if that returns a negative value. It sits down near report and BM_SealOldVsNew. Its comment says the engine initialised libsodium before its first seal, which is why only the old path needed a nudge. That premise no longer holds: the engine does not call sodium_init before sealing any more. BM_RawEncrypt and BM_RawEncryptDecrypt call the crypto_aead_chacha20poly1305_ietf functions directly with nothing setting libsodium up. Their numbers then depend on benchmark order and on whether some earlier case happened to initialise the library.

I keep the existing helper and do not add a second copy or a global initialiser in main. The per-benchmark call keeps each benchmark self-contained under filters like running a single case. It also lets a failure surface as a skipped benchmark with a readable message rather than a crash. I move the helper up next to bench_key so the raw benchmarks, which come earlier in the file, can call it. I reword its comment to state the current fact: the engine no longer initialises, so every bare-cipher or old-path benchmark must. sodium_init is idempotent, so calling it at the top of each benchmark function costs nothing meaningful and stays outside the timed loop.

BM_SealOldVsNew presumably keeps its existing call. I still need to check whether the other old-path benchmarks lower in the file call the helper too. BM_Seal and BM_SealOpen go through the engine and should not depend on this. A useful check is to run each raw benchmark alone under a filter and confirm it runs and reports throughput instead of relying on another case.